Horizons vector tables of the Earth saved from the Solar System Barycenter give distances from the barycenter, not from the Sun. The scanner can now take the Sun's own table from the same centre with `--sun` and report heliocentric distances and passages. So far this is only exercised on generated files, never end to end on real Horizons downloads. I want a command-line test on the real barycentric Earth and Sun tables for 2020–2030, so that perihelia, aphelia and the JSON report stay right on the data users actually have.

The command-line tests in this file already cover heliocentric vector tables and observer tables. The subtraction of the Sun's table is exercised only in the library-level `SunFiles` suite. That suite uses generated files: a wobbling Sun, mismatched centres, units and record counts. Generated files are tidy. The real downloads have CRLF line endings, Horizons' own headers naming the Sun as target, and the Earth table appears to be cut short, so the scan should still warn with `kCutShort` on stderr while succeeding.

I am adding one end-to-end test that runs the scan program with `--passages --json --sun` on the Sun-from-SSB table and the Earth-from-SSB table. Instead of parsing the JSON, I count `"passage":"` occurrences and check whether each is followed by `perihelion"` or `aphelion"`. Over ten years of daily records I expect 10 of each. I pin the first output line exactly: the file, the January 2020 perihelion with its JD, TDB and UTC times, AU and km values, the bracketing records `[5,6]`, and the uncertainty. Any drift in the subtraction or in the refinement then shows up at once. Comparing against a separately downloaded heliocentric Earth table would also work, but it needs another data file. The exact line is a tighter pin.

The closing report must say the centre is `Sun (10)` rather than the barycenter, with units `AU-D` and the new `sunFile` key naming the Sun's table. I check these as a substring so the test stays independent of the report's other keys. The exit status must be 0. Stderr must contain exactly the cut-short warning for the Earth file, which also shows that the Sun's file raises no complaint of its own.